The unit tests for the DXT encoder and the LZSS encoder include quality benchmarks: an average error limit over many random smooth blocks, and compression-ratio limits on text, zeros and random bytes. These measure how good the encoders are rather than whether they are correct. A harmless change to the encoders' heuristics can cross one of those tuned limits and fail the suite even though every round trip still decodes. The unit suites should check only correctness: round trips, exact or bounded results on specific blocks, and format rules.

In the DXT test file, `RandomSmoothBlocksStayClose` builds 2000 blocks with `SmoothBlock` from a seeded `std::mt19937`. Each block is a colour ramp with a little noise. The test round-trips the blocks through DXT1 and requires the overall RMSE to stay below 3.0, and it also asserts that every pixel comes back opaque. The LZSS test `CompressesTypicalData` has the same character. It requires generated XML to shrink below a third of its size, 100000 zeros to shrink below an eighth, and random bytes to grow by no more than an eighth plus one. These numbers are tuned to what the encoders happen to achieve today. When one of them fails, it says nothing about a decoding bug, and it blocks harmless tuning.

I am deleting both tests rather than loosening their thresholds. A looser number would still be arbitrary and would catch little. The opaque-pixel check in the smooth-block test is the one correctness assertion I lose. The other DXT tests still cover flat, nearly flat and ramp blocks and DXT1 transparency through index three, so I expect the opaque case is still exercised, but I should confirm that one of them checks alpha on an opaque input. If these benchmarks are wanted, they belong somewhere other than the unit suite.

I also need to tidy the includes. In the DXT file, `<cmath>` served only `std::sqrt` and `<random>` served only the generator, so both can go. I need to check that nothing else in that file uses them, and that no remaining code needs `std::clamp`. In the LZSS file, `<string>` existed only for the text test. `<random>` stays there, probably because `RandomBytes` or other tests still use it. The file's header comment should list the block kinds it still covers: flat, nearly flat and ramp.